Today the reader stores what it holds of a table as seven separate value arrays per piece, one per series, and appends them to each series' own list of values. The counting that follows reads those values back, and a record's seven values end up in seven unrelated places. We want the held records kept whole, as rows of seven values, and handed from the reader to the job as a record at a time. That matches how values are written and counted, and counting needs no particular order.

At present `InputFile::read` takes each holder, releases an array of seven `Values`, and pushes every non-empty one onto `series[i].values`. So one record's seven numbers land in seven separate vectors, split again by piece. The reader writes a whole record at a time and the counting reads a whole record at a time, so this column layout probably only adds scattered memory traffic. It also makes the job depend on the series holding values, when the series really only need the range and the not-number report.

The other side of the change introduces `Row` (seven doubles) and `Rows` (a `BigAllocator` vector of rows), and `Holder::release` now returns `Rows`. In this header I add a public `std::vector<Rows> held` to `InputFile` next to `unheld`, so `read_data` can move it into the job the same way it moves `unheld`. I keep one part per piece and do not join the parts. Joining them would copy hundreds of megabytes, and since counting does not care about order, the parts can stay apart. Empty parts are skipped, as empty columns were before. I also rewrite the comment on `read` so it says the records are held in `held` and no longer appended to the series' values. A couple of formatting fixes come along: the include order, the comment alignment, and `read_again` on one line.

Whatever still reads `Series::values` for counting needs a look and has to move to `HistogramJob::held`. The test helper `table_of` should rebuild columns from `held`. Tests should pin down that the held rows, flattened per column, match the plain reference reading for every thread count and cut, including runs where part of the table is unheld and read again.